The save-target tests check that no stray "lumetra-" copy is left behind for a saved file. They do this by scanning the shared folders named by XDG_RUNTIME_DIR, TMPDIR and /tmp. That makes the tests flaky and unsafe to run side by side. Leftovers from other runs or other tests stay in those folders, and an inode number reused from some other test's file can match, so a count can come out nonzero for reasons unrelated to the test. I want each save test to look only at what its own saves left behind, and to clean that up when the test ends.

Today `LeftElsewhere` walks three candidate folders: `XDG_RUNTIME_DIR`, `TMPDIR` and `/tmp`. It skips any that are unset or are not directories. For each entry it counts names that start with "lumetra-", contain "-<inode>.", and end with the given suffix. The trouble is that these folders are shared by the whole machine and by every test in the run. A killed save in one test can leave a copy that survives into later tests. Inode numbers are also reused once a file is deleted, so a stale "lumetra-…-<inode>.old" from another test can match a file this test has just created. The assertions of zero leftovers then depend on what ran before.

My fix is to give each `SaveTarget` test a runtime folder of its own and point the code under test at it. The fixture already builds on `test::ExampleDocTest`. I'm adding a `test::TempDir` member plus a reference to its path. In `SetUp` I call the base `SetUp`, chmod the folder to 01777 so it behaves like /tmp, and set `XDG_RUNTIME_DIR` to it. The TempDir goes away with the fixture, so anything a killed save left there goes with it. The mode matters because some tests run as root and switch to `kNobody` or another owner. The save may then need to create files in the runtime folder as a different user, and a private 0700 TempDir would block that and change the path the save takes.

`LeftElsewhere` then takes the runtime folder as a parameter and iterates only that one. I'm dropping the loop over the environment variables and /tmp. I considered leaving the helper alone and relying on the override of `XDG_RUNTIME_DIR`, but it would still scan `TMPDIR` and `/tmp`, which brings back the cross-test noise. Passing the folder in makes clear which folder a test asserts on. The callers in the in-place, other-owner and killed-save tests all pass `runtime`.

An assumption I should check is that the save code looks at `XDG_RUNTIME_DIR` first. If it does, setting the variable is enough to keep its side files in our folder. If it falls back to TMPDIR or /tmp when XDG is set but fails some check, such as ownership or mode, the tests would then pass without looking where those files went. The 01777 mode and the folder being owned by the test user probably satisfy such checks, but I need to read the save-side selection logic to be sure. `setenv` also persists after the test. The next fixture overwrites it, but other suites in the same binary may see a dangling path, so whether to restore it in TearDown needs a look.

The killed-save test forks or kills children mid-save. Those children inherit the environment set in `SetUp`, so their leftovers land in the test's folder as intended. The sticky bit covers files made by different uids there.

What the tests should pin down stays the same: after a normal or killed save, no ".old" or other side copy for the file's inode remains in the runtime folder. The file's own folder holds only the expected entries. Now that claim holds only for the test's own saves.